The test suite does not build cleanly: assertions written as a single statement directly under an `if` draw ambiguous-else warnings, which break warnings-as-errors builds. The hit-side check in the headings tests, and similar spots elsewhere, should compile quietly while checking exactly the same things.

In the SideStruckAndOppositeDirections test, the loop over r from 1 to 32 checks `HitSide` only where the `sure` table has a nonzero entry, and it does so with an `EXPECT_EQ` placed unbraced under an `if` that has no `else`. gtest's assertion macros probably expand to their own if/else. That leaves the `else` visually dangling, so the compiler suggests explicit braces. The same pattern turns up in the alien-gun equipment test and the nav-map hover test, so I am fixing all of them together.

Wrapping the assertion in braces is the smallest fix. Every assertion still runs exactly when it did before, and the streamed `<< r` message is kept. I could turn the warning off or rewrite the tests around it, but either would hide real ambiguities elsewhere or change what is checked. No new test is needed. The proof is a clean build under the stricter warnings, with the existing checks passing as they did before.